When data is saved under a new name, any settlement files (.FTW, .FTR) the data already has are copied along with it. If the chosen name already has its own settlement file and the data brought none, that file belongs to another caisson. The settlement program will later read it as this caisson's weight and layers. Such a file should be moved out of the way by renaming, never deleted, and the engineer should be told what happened or why it could not be done.

After `addsave_data_Click` writes the data and sets `dlg1FileName_` and `dialogFolder_`, nothing looks at settlement files that already sit beside the new name. `d_.DataFileBase` now points at the new base. A `.FTW` or `.FTR` of that base that the old data did not bring along comes from the file that was overwritten. The settlement step would use it as if it were ours. So I check right after the save, before `UpdateFileMenu`. I take `previousBase` so I can tell the two cases apart. If the base is unchanged, there is nothing foreign to find. If the previous base had its own file of the same extension, the copy on save already replaced the one at the new name, so I leave it alone. I match names with `findCaseInsensitive` because the extension's case may differ on disk. I skip anything that is not a regular file.

The stray file must not be deleted. It is another caisson's work, so I rename it to `name.FTW.old`. If that name exists, I try `.old2`, `.old3` and so on up to `.old999`. I test each candidate with `symlink_status` equal to not_found, so a dangling link is not clobbered either. I use the error_code overloads so a failure never throws out of a save that has already succeeded. If no free name turns up or the rename fails, the message names the full path and, when the rename fails, the system's reason, and asks the engineer to move the file before the settlement check. The messages for both extensions go into one `inform` call, joined with "\r", with the trailing separator dropped.

The header needs the declaration, and the file now includes the file_ops header. The test saves data with no settlement file over "other" that has `other.FTW`. It expects that file to be gone and `other.FTW.old` to hold the old bytes, with exactly one prompt that mentions the new name. A second save under the same name, now with a new `other.FTW`, must leave both files untouched.